Printing currently goes straight to the default printer with no chance to pick a printer, set copies or choose a page range. A long job can also waste paper without any warning. Users want a print dialog, and a confirmation before any printout longer than twenty pages. Pages should also carry a title, page numbers and column headings.

Today QtPlatform::beginPrint takes only a font name and point size. When a default printer exists, it hands QtPrintDocument nothing that could ask the user anything. Only the no-printer case differs: it writes a PDF under Printouts. The page count is known only once the document ends, so the choice has to happen then, not at beginPrint. I'll pass QtPrintDocument a callback that wraps a private choosePrinter(QPrinter&, int pageCount), and only when a real printer exists; the PDF path keeps an empty callback. choosePrinter first asks a Yes/No question if pageCount exceeds a constant of 20, then opens a QPrintDialog. That dialog gets min/max set to 1..pageCount and page-range and collate options enabled, and it returns false on a decline or cancel.

The signature becomes beginPrint(const PrintRequest&) carrying title, font and headings. The header needs a QPrinter forward declaration. FakePlatform and every caller have to follow the new signature. Tests should pin that the fake records title, font family, point size and headings.